The request-conversion fuzz target, and the other conversion fuzzers, never check that what the library returns is valid UTF-8. Python sends the module only valid UTF-8 and decodes the replies strictly. So for valid UTF-8 input, every output and every error message must also be valid UTF-8. The fuzzers should fail when that is not true.

Today this harness can call read_conversion_config on an options line and convert_request_json on the payload. Both calls are wrapped in core_errors_only, which returns an optional CoreError. If that error is set, the harness simply returns 0. Otherwise the output goes on to check_reads_back. Nothing looks at the bytes of the output or of the error text. A conversion could therefore pass malformed UTF-8 through, or cut a multibyte sequence in half, and Python's strict decoding would fail while the fuzzer stays silent.

I am keeping the error in a local variable instead of testing it inline. That lets one helper check the error text when there is an error and the output otherwise, and only after that does the harness return. The check applies only when the input was valid UTF-8, because garbage input may fairly produce garbage text. For the options line, the relevant input is that line alone, not the whole payload. The config call has no output string, so I pass an empty one. The response, decomposition, collector and stream harnesses need the same treatment. A test should feed valid UTF-8 and fail on any invalid byte in either the output or the error text.